Parameter records for an album come straight from an output plug-in's own code. Once that plug-in's library is unloaded, for example on exit, clearing or destroying those records can crash. The host's parameter list should stay readable and clearable after the plug-in library is gone.

Right now AlbumProject::Parameters hands m_params directly to the plug-in's GetTemplateParams. The plug-in fills the host's gv_vector<GVParamInfo> in place, so the storage and the strings in those records are built by the library's code. Releasing the plug-ins then leaves m_params holding objects whose later destruction probably runs into code that is no longer mapped. ExitInstance releases the plug-ins while the parameter list is still alive, so teardown can hit this. My fix is to let the plug-in fill a local vector and assign a copy into m_params, so the host builds its own records. I also make ExitInstance clear the parameter list before ReleasePlugins. The throwing path still clears m_params. I'll note in the IOutputPlugin header that the host copies what it keeps.

The test chooses template Alpha and loads parameters. It records the library path, releases the plug-ins and asserts with platform::isModuleLoaded that the library is really unloaded. Then it reads the first record's name, "Title", clears the list and checks that it is empty. The clear is exactly the step that would crash if the records still belonged to the plug-in.